When the central server refuses a batch of gate-log rows pushed by a station, for example because a row-level security policy rejects it, the error reported does not carry the server's own explanation. Operators need to see the server's words to understand why the push failed.

On failure, insert currently fills the error from FleetConnection::reason(db), which reads the connection. That fits a lost connection. When the server rejects the statement itself, though, the server's message sits on the query's lastError, and reading the connection does not surface it. So a refusal caused by a row-level security policy comes out without the text that explains it.

I want to choose by where the text actually is. If query.lastError().databaseText() is non-empty, the statement was refused, and I report it with FleetConnection::failure(query). Otherwise I keep using reason(db), so a dropped connection still gets its connection-side explanation. This needs QSqlError included. A test should push a row to another station as the "rn.n1" role and check that insert fails and that the error mentions the row-level security policy.